When adv-scan rebuilds a FAT tree from a disk whose boot sector is gone, it can guess the wrong FAT width. It can also guess the wrong cluster size and data start, and then every file copied out of "FAT Root" is garbage. Today the command line gives no way to correct either guess. Users need to force the entry width (fat16 or fat32) and to name two files they know, from two different folders, so the geometry can be worked out again and the tree rebuilt. Bad choices should be refused with a clear reason and the usage exit code.

Right now runAdvScan runs the scan, finishes progress, flushes pending raw output on completion, and then reports the geometry and tree straight from what FatRebuild inferred. If the vote over directory pairs settles on a wrong SectorsPerClus or RootSectNum, or the width guess is wrong, the user cannot override it from the CLI. FatRebuild now offers DoChangeFS, which toggles the width and reruns the enumeration stages, and DoAdjust, which solves the geometry from two chosen entries and relinks the tree. The CLI needs to expose both.

I'll add two options to AdvScanArgs. The first is --fat-type, checked by IsMember against fat16 and fat32. The second is --fat-files, which takes exactly two values. I apply them in a helper called after the scan whenever the result is not kAdvDeviceLost, because a lost device leaves nothing worth adjusting. The helper has to run before volStart and the JSON geometry are computed, so the output reflects the corrected state. For the width, DoChangeFS only toggles and cannot be told a target. So I compare the requested width with fat.FatType == kFat32 and call it only when they differ. Asking for the width the scan already chose is then a no-op and prints no "re-organised" message. The width change runs first, so the files are then looked up in the tree at that width.

Users name files by path, so I need a lookup. Walking the tree with WalkFatTree and matching the path it yields is simpler than building an index for one use. I accept the full "/!!! Advanced Extra !!!/FAT Root/..." form as listed output shows it, and I also accept the form without the prefix or with a leading slash. This assumes WalkFatTree's paths start at "FAT Root/..." and that kAdvancedExtra holds exactly the folder name "!!! Advanced Extra !!!"; both still need a look. A path that is not found is a usage error that names the path.

Before calling DoAdjust I reject entries whose folder is not regular, meaning one that does not begin with "." and "..". Only such folders carry a trustworthy DirClusNum. NTFS records have no RegularDir, so VisitEntry returns false for them under if constexpr. DoAdjust itself returns NoCluster, SameDirectory or NotSameFileSystem. I map each of these to CliError(kExitUsage) with the library's message text, and Done prints kAdjustCompleted. Those messages use "\r" as the line break, so a small helper converts it to "\n" before the text goes to stderr. The switch covers every enumerator, so it needs no default.

One open question is whether adjusting after the scan leaves anything else in `adv` stale, such as listings computed from the old geometry. The later reporting reads adv.Fat, so it should pick up the change, but the other consumers probably need checking.

The tests should pin down the following on the fat16 fixture with a zeroed boot sector. --fat-type fat32 reports FAT32 and prints the operation-completed line. --fat-type fat16 prints nothing about re-organising. Two files from Documents exit with code 2 and the same-directory message. A file in Documents paired with one under Projects/Alpha Project gives sectors_per_cluster equal to the original boot byte 13. Unknown paths exit with code 2 and "is not in the rebuilt FAT tree".